The test sources and the code they exercise are laid out in several competing styles. Trailing comments are padded into columns, continuation lines are aligned under opening brackets, and function bodies in the tests open their brace on its own line. Any edit to one entry in a table or call list re-pads its neighbours, so small changes produce noisy, hard-to-review diffs. I want these files brought to one consistent layout that does not depend on column alignment. Nothing about what the code does or what the tests expect may change.

The test file for the module's command vocabulary has a `Call` struct whose members carry trailing comments padded to a shared column. The `check` helper and the `TEST_F` and `TEST` bodies put their opening brace on a separate line. The long initializer lists inside `EveryCallSpeaksTheModulesVocabulary` continue with a one-space indent that lines up one column inside the opening brace of each entry. The second and third `check` calls align their continuation rows under the first entry's `{` and their `overlong` or `garbled` argument under the list's opening `{`. Even the closing `}  // namespace` uses two spaces. The other sources follow the same column habits: the `Args` enum comments, the `Setting` members, the `IFC_*` constants, and the packed `kPlainQueries` and `rest[]` arrays.

The trouble with this style is that the layout depends on the longest neighbour. If I rename a member, add a case, or lengthen one expected string, the alignment of every nearby line shifts. The real change then gets buried in whitespace churn. I want a layout in which each line's indentation comes only from its nesting, not from what sits beside it.

The choice I'm making is a single space before trailing comments and a fixed continuation indent instead of bracket alignment. Under that rule, the wrapped `kept` lists in the vocabulary test indent a fixed step in from the entry that opens them, and the nested pairs step in again. The wrapped `check` rows use a fixed indent instead of sitting under the opening brace. Test functions and `check` open their brace on the same line. The switch in `argsFit` puts each case label and its body on separate lines. Trailing-comma arrays like `kPlainQueries` go one element per line. The alternative is to keep alignment and simply fix it by hand each time, which is exactly the churn I'm trying to avoid. Applying this everywhere at once keeps later changes clean. I'll apply it as a formatter setting rather than by hand, so it stays consistent.

I need to be careful that this stays whitespace-only. Every string literal in the expected results has to be byte-identical. That includes `"IM:OUTP:VOLT"` with `"-0.100000"`, `"MIOW"` with `"FFFF 1234"`, `"1.20 ABCDEF 8 4"`, and the cal-data prefix built from `sim_->instrument().execute(...)`. The same goes for the sent counts, the uses of `IFP_QUERY_ATTEMPTS`, and the `overlong.overlong = 1000` and `garbled.garbleOk = 1000` fault settings. The lambdas' bodies keep their statements and order. Only the line breaks and indentation around them move. The comment text itself, such as "what the register and mode reads give", stays the same.

Not every function in the interface source is reformatted the same way. `ifc_settings_opened` still opens its brace on the next line. I need to look at whether that is intended per file or directory, rather than assume the brace rule applies everywhere. Wherever the formatting setting lives, it needs updating so that future runs reproduce this layout instead of reverting it.

No new test is needed, because behaviour must not move. What I should confirm is that the existing suites build and pass unchanged. That covers the vocabulary test with its normal, overlong and garbled fault runs, the reply parser cases, and the identification and version tests. Running the formatter a second time should also produce no further changes, which shows the layout is stable.